When a project save fails because a name or value cannot stand on one line of the project file, the user gets no real reason. Today the writer refuses the text and fails the stream, but the save just returns failure, as if the disk were at fault. Control characters other than the tab also still get through. The save's failure should name the offending text (with its control characters made visible) and say why it could not be written, so the user can fix it.

In IcmdReadWriteProjectImpl, ProjectFileObject_End flushes m_out when writing and returns false if the stream is bad, with nothing recorded about why. A writer that meets a text it cannot store calls the refusal helpers, which trace to the debug output and fail the stream. So a refused name and a genuine write error look the same to whoever reports the failed save. The line-text helpers now keep the last refusal per thread and hand it out through a take call that empties it. In ProjectFileObject_End, when the stream is bad, I store that reason in m_writeError before returning false. The message code still needs a look to confirm it shows m_writeError.

Because the reason is thread-local and sticky, a refusal left over from some earlier check would be blamed on this save. So in Do, when Writing(), I take and discard it first. An empty string still means there was no refusal, so a real I/O failure keeps its old reporting. A test should save a project whose value holds a control character and check that the failure names that text, then save a clean project after that refusal and check it succeeds with no stale reason.